Styles built while a page loads are never freed until the application shuts down. Every page visit leaves its styles in the shared registry, so memory grows with each page opened, and the style count never drops while browsing. Each page's own styles should be freed together with that page. The shared start-up styles must stay alive for the whole session, no matter which page first triggers them. The live-style count should still cover every style that exists. Separately, property id 20898 should be an integer table row type, not a background.

Right now allocTracked always pushes a new Style into the registry, and only freeTrackedStyles releases it, at shut-down. Items, screens and other styles hold plain Style* pointers, and nested styles are owned by the registry too. Nothing ties a style to the page that built it, so a page's styles pile up for the whole run.

Reference-counting styles would mean replacing every plain Style* held by items, screens and nested-style properties, which is a much larger change. Passing an owner into every allocTracked call would mean threading a parameter through all the builders. So I'll keep allocTracked's signature and give each thread an open arena. A StyleArena holds unique_ptrs to the styles created while it is open. A StyleScope sets the thread-local pointer and restores the previous one on destruction, so scopes nest. StyleScope::shared() opens a null scope, and allocations under it go back to the registry. If no scope is open, allocTracked behaves exactly as it does today.

Start-up objects are the main edge case. StartupObject::get can first run while a page's arena is open. If it did, the shared style would die with that page and leave every later user dangling. get therefore opens a shared scope around build_, so those styles always belong to the registry, whoever asks first.

The same trap applies to anything that runs unrelated work on this thread while a page is building, such as a fetch that waits or a message box. I'll document that callers should open shared() around those. The page code needs a look for where that applies, probably including the new fetchPicture callback path. The general rule is that whatever points at an arena style must die before the arena. MarkupPage gets the arena as its first member so it is destroyed last, after the screen, listeners and items. Its build function has to open a scope over that arena.

On the other side, the arena destructor must free styles the same way freeTrackedStyles does. That means clearing every style's properties before destroying any style, because a value's destructor may still reach a sibling style. I'll pull that loop into a shared releaseStyles helper. trackedStyleCount should keep meaning "every style alive", so I'll add an atomic counter of arena styles: incremented on allocation into an arena, decremented by the arena destructor, and added to the registry's size. The open arena is per thread and each arena has one owner, so pushing into it needs no lock.

The property table entry 20898 changes from FocusedRowBackground (a Background) to TableRowType (an Integer). The kind-mismatch test that used kFocusedRowBackground then needs another background-typed id, and kSelectionBackground fits. Two existing tests keep their counters on the test frame, so they should call freeTrackedStyles before returning and check what got released.

A new test should open a page arena with a nested arena inside it, plus a shared scope inside that. It should also build a static StartupObject inside the page scope and allocate once after the scope closes. Then it checks: each arena holds one style, the count is 5 while both arenas live and 3 after, an owned background in the page arena is destroyed with it, and the shared-scope style is still alive with no background. After freeTrackedStyles the count should be zero.